The rule that a ghost region, or a moved object's component, lies before a sky the reference blows when about a third of its cells clip is written down twice, under two names, in two files. The one-in-three share should live in one shared place, so the two tests can't drift apart.

Today the ghost-region code defines kBlownShareOfRegion as 3, as an int32_t, and uses it in ReferenceBlowsRegion. The component code defines kClippedShareOfComponent as 3, as an int64_t. The ghost-region code carries its own long explanation of why roughly half of an object's cells clip before a sky while shadowed ground clips nowhere. If someone tunes one, the other silently disagrees. I'm putting a single constexpr, kCellsPerClippedCellBeforeSky, in this header, which both sides include alongside session.h and components.h. It is int64_t so the multiply against area needs no widening beyond the cast already on c250. The shared reasoning moves into the header comment, and each call site keeps only its measurements and refers to the name.

The value stays 3 and ReferenceBlowsRegion keeps the same comparison. A test should pin that ReferenceBlowsRegion gives the same answers as before, for example at area equal to three times c250 and one above it.